Several test fixtures switch the process's current folder to a temporary folder by hand and switch it back in TearDown. Each repeats the same steps, and restoring the folder can throw. Give them one shared, reliable way to enter a folder and always return to the one before.

Right now this fixture saves std::filesystem::current_path() into m_Previous during SetUp, moves into m_Folder.Path(), and moves back in TearDown through the throwing overload of current_path. The same sequence is copied into several other fixtures, and one test does it inline around dialog.OnSave(). In that test, a failure between the switch and the restore could leave the process in the wrong folder. That matters because opening and saving files moves the current folder, and later tests depend on it. I plan to put the save-and-restore in a small RAII class, CCurrentFolder, in the shared test helpers next to CTempFolder. Its destructor restores the folder with the error_code overload, so it never throws.

Because fixtures set up in SetUp and not in the constructor, I hold the class in a std::optional, emplace it after the base SetUp succeeds, and reset it in TearDown. The order matters. The clipboard is reset first, then the folder, then the base TearDown runs, which keeps the existing ordering. The class is non-copyable. Fixtures that do not already include <optional> need it added. A test should check that the current folder equals the original after TearDown.